When a project's main file name contains more than one dot, its side files are named after the part before the first dot. That means "plant.v1.rlay" and "plant.v2.rlay" share and overwrite the same side files. Side files should be named after everything up to the last dot, so each project keeps its own.

Today setFileName builds each side file's path from the main file's directory plus QFileInfo::baseName, which stops at the first dot. For "plant.b.rlay" that gives "plant.obj" and "plant.spc", so two variants of one project clobber each other's devices and specification files. I want completeBaseName, which stops at the last dot. The existing test pins the old names, so it has to change to expect "plant.b.obj" and "plant.b.spc". I will add a short comment saying the name is taken up to the last dot.

Projects already on disk were written with the first-dot names. I don't want to lose a way to find them, so I'm putting the path building in one helper that can produce either form. Loading can then probably fall back to the old name. A name with a single dot is unaffected because both forms agree. The test should also keep checking that setting an empty name leaves the path unchanged.